When a teller withdrawal, transfer or top-up is pressed again because the answer to the first press's commit was lost, the second press can be refused. For example, it gets "not enough balance" because the first press already paid the money out. The clerk then sees a refusal instead of learning that the posting already stands, and has no keys to print the slip from. A repeated press whose earlier try is unknown should first find that earlier posting and report it with the first posting's keys. It should post nothing new and refuse nothing.

Today the teller `post` and `postTopup` hand the `PostingEntry*` straight to `TransPosting::post`. The shared posting routine deals with it there. It registers the entry key with the legs, so the entry stands under the legs' keys. It also wraps the posting in a check: when the work under the locks comes back Refused or NotFound, it asks `earlierOr` whether an earlier press already stands. I am reworking that routine to take a `TxOptions*` carrying the entry, its key and an optional `entryResult`. I am also dropping the refusal-time `earlierOr` hook, so the transaction runs `postLegs` directly. Bill payments, master payments and daftar ulang are moving to asking `earlierEntry` before doing anything else. The teller functions have to do the same, or a repeated withdrawal loses its protection entirely.

So both teller entry points start by calling `earlierEntry(conn, entry)`. I put this in a small helper, `firstTry`. If the lookup itself fails, the caller gets that failure and nothing is posted. If the entry is found standing, the result is returned as earlier, with its keys recovered through `TransPosting::keysOfEntryResult` from the stored message, so the slip can still be printed. Only otherwise do we build the legs and post. Checking up front is simpler than reacting to a refusal under the locks. Any refusal, whether from the balance check, a missing row or something else, is then explained by the earlier press, and the check no longer depends on which refusal kinds were listed.

For the real posting I pass a `TxOptions` with only `entry` set. Because there is no `entryResult`, the posting routine stores the legs' keys as the entry's result, which keeps the teller's stored form the same as before and lets `keysOfEntryResult` read it back. The other services supply their own text, such as "kuitansi …", and for them the earlier path clears the keys. The transfer branch with `lockAccounts` over both rekening and the top-up's single lock are otherwise unchanged. I need to confirm that `earlierEntry` treats a null entry as "nothing earlier, ok", since callers without an entry still reach this code. I also need to check that `TransPosting::post` forwards the new options pointer unchanged.

Tests should pin down the following. A withdrawal that drained the account, pressed again with the same entry after a lost commit answer, returns earlier with the first posting's keys, and no second transaction is written. The same holds for a transfer and a top-up. A failing entry lookup returns that failure and writes nothing. A fresh entry posts normally, and its stored result decodes back to the legs' keys. A call with no entry posts as before.